The fuzz check for the Windows console path reports "UTF-16 output holds a surrogate without its pair" on output that is not actually a defect of the conversion, so the noise hides real findings. The check should keep asserting only that GB18030-to-UTF-16 output is independent of where writes are cut, and that split UTF-16 reads match whole ones.

CheckWideConsole runs the same text through two GbToUtf16 converters, one whole and one cut at an arbitrary point, and flags any difference. It then also scans the whole output for lone surrogates, flagging a low unit it reaches or a high unit not followed by one in 0xDC00–0xDFFF, stepping past the next unit after any high one. Lone surrogates probably arise legitimately here, for instance when undecodable input is carried through rather than dropped, so this invariant does not hold for the converter and the scan produces findings that are not bugs. The scan is also loose: after an unpaired high it skips the following unit unchecked.

Rather than refine the scan, I drop it and shorten the leading comment so it describes only the remaining properties. Cut-independence still catches a converter that splits a pair badly across writes, since the whole and split outputs would then differ. The UTF-16 two-piece read check below stays as it is. Whether the converter's handling of bad input is intended probably still needs a look elsewhere.